The test harness can only play the plug-in's answer that names the result root and report folder with its own two folders. Tests need that answer to name any folders, such as a link in a shared folder, to check that such folders are refused.

Today knowFolders creates the harness's root and report folder. It then builds the plug-in's 302/3 answer by pasting those paths into a JSON template with arg. That works only because the paths are ours and well-behaved. A path holding a quote or a backslash would produce broken JSON. I want the answer to name arbitrary folders, so I add an overload that takes the result root and report folder and builds the answer as a QJsonObject written compactly. That handles the escaping for me. The existing knowFolders keeps its mkpath calls and delegates to the overload, so current callers behave as before. The overload deliberately creates nothing. Whether the named folder exists, or is refused, is exactly what the new tests probe.

QJsonObject writes keys in its own order rather than the template's. The receiving side probably parses by key, but that needs a look. The header needs the matching declaration with the same default session. The tests should pin down two things. A folder through a link in a world-writable folder, or in a folder others may rename in, gets the refusal Ret and nothing is written through it. A folder in a sticky shared folder or in a group-writable one still gets Ret 100.